The parameterised test suites name their cases through small generator lambdas whose argument is called `info`, which reads vaguely next to the case structs it unpacks. The argument should be renamed to something descriptive, the same way in every suite, while the generated test names stay exactly as they are.

Today the generator passed to INSTANTIATE_TEST_SUITE_P for ParamCatalogueRows takes a `const ::testing::TestParamInfo<RowCase>& info` and returns `std::string(info.param.name)`. The EQ response, landmark and filter-range suites use the same pattern. So do the retry, frame-codec and password suites, whose lambdas take `const auto&` instead. What the object actually carries is one test case, so I'm renaming the argument to `testCase` everywhere. This goes alongside the wider renames in the other test files, such as `LinkFacade`, `ParamSender` and the `common/Link` headers.

I'm keeping the explicit `TestParamInfo<RowCase>` type here rather than switching to `auto`. The only goal is the rename, and the type is already spelled out. I'm also not factoring the lambdas into a shared helper, because the codec suite does extra work (it replaces spaces with underscores), so a single helper wouldn't fit every suite cleanly. The rename must not change output. Names like "RecallMode" or "SysControl_Mode" must come out identical, so existing filters keep matching. The existing suites show that nothing beyond a clean build and an unchanged list of test names is needed.